When cataloguing a disc or searching fails on a catalogue error, the dialogs show only the error's bare message. Users need a fuller, consistent explanation of what went wrong. The scan start, disc update and search delete failure dialogs should all present the same detailed failure text.

Right now frmMain::cmdStart_Click stores error.message() as the failure text when a CatalogError is thrown. frmMain::UpdateDisc passes error.message() into ScanTexts::catalogueFailed. frmFind::cmdDelete_Click appends e.message() after kSearchFailed and a newline. Each call site turns the error into text on its own, and only the raw message reaches the user. Anything else the CatalogError carries is dropped.

I want one shared helper in window/CatalogueFailureTexts that builds the detail string from a CatalogError, and every site should call it. I'll keep it beside the other window-level texts rather than putting it in ScanTexts, because the search window needs it too. The surrounding wording stays as it is: catalogueFailed still wraps the text, and kSearchFailed plus the newline still prefixes it. Other places that catch CatalogError probably need a look as well. A test should check that the helper still includes the original message and stays stable when the error has no extra detail.